The movement screen reacts to the user entering a grid cell by connecting to the grid's selection model itself. It also works out the row and the field names itself. Other screens, such as an upcoming day sheet of production lots, need the same behaviour. They need to fill an empty cell on entering it, or work something out on leaving a field, by key or mouse. This cell-entry handling should be shared and not copied.

Today TfmTngMov::PreparaGrade connects DBGrid1's selectionModel currentChanged through Protegido to EntraCelula. EntraCelula takes raw QModelIndex values. It checks that the data set is not empty, that the index is valid and that the row is TbMov->RecNo(). It then maps columns to field names through DataSetModel::FieldOfColumn and decides whether the previous cell was on the same row but another column. Each of these steps is generic grid plumbing, so I want it in a helper declared next to AcompanhaLinhas. The helper takes the grid, a context object and a callback with the entered field and the field left. The field left is empty when the move came from another row. The callback runs protected, just as AcompanhaLinhas does with its action.

Edge cases: the data set may be null, and the model lookup can fail or a column can have no field. In the last two cases the helper passes an empty field name. Callers must therefore check for it, and EntraCelula gains a campo.isEmpty() guard. The m_carregando and Travada checks stay in EntraCelula. I would want a test pinning that leaving "Data" on the same row calls DefineTurno and a row change passes an empty previous field.